The MMS and EMS test fixtures each carry their own copy of the same setup: wipe the device, then create the store's directory trees on phone and card, re-exposed as a Reset helper. Keeping these copies in step is error-prone. The shared device test base should give each store fixture an empty device with both trees, and a Reset, without repeating that code.

Today MmsTest and EmsTest each override SetUp to call DeviceTest::SetUp and then Reset. Their Reset calls Wipe followed by the store-specific CreateDir function with false and then true (MMSMsgStore_CreateDir or EMSMsgStore_CreateDir). The only difference between the two copies is which CreateDir they call. DeviceTest already holds a per-fixture store_ pointer that the constructors set, so the natural fix is a second member, a function pointer createDir_ with a null default. I would rather have that than a virtual hook, because it matches how store_ is already assigned in the constructor and a fixture without a tree simply leaves it null.

DeviceTest::SetUp then calls Reset only when createDir_ is set. It does so after Wipe and SetPlatform, matching the order of the old overrides. Reset moves to the base as Wipe, createDir_(false), createDir_(true). Both constructors assign it with a comma expression next to store_. The test to pin down is that the MMS and EMS suites still start with both trees present, and that calls to Reset inside tests still restore them. Fixtures that leave createDir_ null, probably the email one, need a look to confirm they never call Reset, since that would dereference a null pointer.